The item factory still turns folders into records. When createItemRecord meets a libpst item that carries a folder part, it returns a folder record, whatever the message class. That mixes the store layer into the items layer, and it means anyone walking a PST through the factory gets folders counted as items. The factory should build items only: mail, contacts, appointments, tasks, journal entries and notes. For a folder it should decline. Folder records belong to the folder loader. The Enron walk test has to keep counting folders without relying on the factory, and it must no longer use the folder record type.

Today pstBuildItem checks item->folder first and returns PstFolderItem::fromLibpst(item, d), so a folder part beats any message class. createItemRecord only skips reading the extra properties for folders. In this test file, keysByKind carries an empty Folder entry. everyObject reads the folder count from m_counts[PstItemKind::Folder], and attachmentBytes builds a PstFolderItem as the file node above the mail and attaches the mail with addItem. All of that ties an items test to a store header.

I'll make both pstBuildItem and createItemRecord return nothing when item->folder is set. That also lets the pf && d condition lose its folder check. The folder loader, pstLoadFolderChildren, then has to branch: if the item is a folder, build it with PstFolderItem::fromLibpst, otherwise go through the factory. I could keep a separate folder entry point in the factory, but the point is for the factory to know items only. The loader already owns PstFolderItem, so that is the natural place. Other callers of createItemRecord that expected folder records still need a look, since they will now get null for folders.

In this test I drop the Folder entry from keysByKind and the PstFolderItem include, and add the PstItemKinds include. I count folders myself in walk through an m_folders counter that increments on item->folder. everyObject then asserts m_folders > 5, and also checks that m_counts holds no Folder entry (value 0), so a regression where the factory builds folders again shows up. Because the walk increments m_declined when no record comes back, folders probably now land in the declined tally too. The logged figure shifts, but no assertion shown depends on it.

For attachmentBytes, all that is needed is some depth-0 record above the mail that carries the document handle, so ensureAttachmentData can reach the file. A PstNoteItem with setDocument and addChild does that without any store type. The other test files follow the same pattern. The hand-made record tests should assert that a folder part with an IPM.Note class, or with no class, builds nothing. The writer walk should expect 0 Folder-kind records and 7 folders counted separately. The documentLookup and folderLoading tests move out with the folder type.